Several query-style functions in the CLI headers return values that a caller can silently drop: who was shown which message, whether a question was answered, a formatted byte count, exit statuses. A discarded result here is almost always a bug. The compiler should flag such calls.

In this header, CardMessages declares Shown, WasShown and three private helpers, Ask, AskToDeleteFirst and AnswerOrInterrupt. Each returns a value that has no purpose except to be read: a list, an answer, an int decision. The free function ByteCount only formats a string. Nothing stops a caller from writing a bare call and losing the result, and the compiler stays quiet. I am marking all of these [[nodiscard]]. The same treatment goes on the other CLI headers: RunSelfTest, RunSysExCommand, FindDevice, TakesVerify, CommandFirst and similar.

ShowMessage is an override of the MessagePresenter interface. Callers such as the self-test command call it without using its result, so I leave it unmarked. Putting the attribute on an override alone would be inconsistent anyway. The rest of the work is a build check. Every existing call to these functions has to still use its result, or it now warns. That probably matters most for the private helpers in the card messages implementation, which I still need to look at. No behaviour changes, so the existing tests only need to keep compiling cleanly.